The command line only understands local .tovrin files. A Bunch replica cannot be created on, or added from, Google Drive, and there is no way to sign in to a Google account, see which accounts are known on this device, or revoke one. Users need Drive places in the terminal, and the help text has to explain how to name them and list the Google commands.

The help text built by aiuto() says a FILE is a path to a .tovrin file and a REPLICA is an identifier or a path. Nothing in it mentions Drive. The session is gaining a parser for "drive:ACCOUNT" and "drive:ACCOUNT:ID-OR-LINK". "replica crea" accepts only the first form and "replica aggiungi" only the second. So the help has to say that a FILE may be drive:ACCOUNT for a new file, or drive:ACCOUNT:ID or a link for an existing one. The help also says this works as a BUNCH, but I should still check which BUNCH-taking commands accept a Drive form. I am putting that note right after the paragraph that defines FILE and REPLICA, since it extends the same definitions. I am not repeating it on every command.

The Google subcommands are "google accedi [--account EMAIL]", "google account" and "google dimentica ACCOUNT". I am adding them through colonne() with kColonnaComandi, the same way as "sincronizza" and "trasferimento", so they line up. I am placing them under the browser line. Each description goes through traduci(), so the translation catalogue needs the new strings. A test should check that aiuto() contains the three google rows and the drive: syntax lines. The parser should be tested separately on account-only, account:id and link inputs.